The test support header includes Linux-only headers (linux/capability.h, sys/syscall.h, unistd.h) unconditionally, so the test suite cannot compile on Windows. The tests should build and run there too. Tests that depend on POSIX permission behaviour should be skipped on Windows rather than break the build.

This header pulls in linux/capability.h, sys/syscall.h and unistd.h for Without_File_Override. That guard, while alive, drops the calling thread's capabilities so root sees permission bits as a normal user would, and it keeps a saved __user_cap_data_struct array. None of this exists on Windows, so any test that includes the header fails to compile there. I will put the includes and the real class behind a check for _WIN32. On Windows, Without_File_Override becomes an empty class with the same name. Tests that construct one still compile and simply do nothing, which matches the class's own promise to do nothing for a user that never had the override. Guarding every call site would spread the #ifdef everywhere, so a stub is the simpler choice.

The header alone is not enough. Some tests depend on POSIX behaviour: the read-only folder fixture uses chmod with 0555, and the symlink tests need create_symlink, which Windows users usually cannot do. Those tests should report GTEST_SKIP on Windows rather than fail there. The Linux build has to compile and behave exactly as it does today.